In the research window, the plot does not set the sweep's survivors (the pairs that pass the filters) apart from the rest, and it does not name them. A user cannot tell at a glance which points survived. The wanted outcome is that survivors are drawn as their own marks and labelled by pair. The window's test should check this too.

This is the test file for the research window. Its header comment lists what it checks: a small sweep run through the window reproduces the core's table cell for cell, the filters, plot and table stay in step, a pair's row runs in the backtest window, refusals are shown, and Escape stops a long sweep. Nothing in that list checks that survivors are drawn apart and named. The window change itself lives elsewhere. Here I extend the header comment and add a check that finds the survivor points in the chart.

The test needs QScatterSeries to pick out the chart's series. I move that include into alphabetical order with the rest. I also add algorithm, for searching the series' points and labels against the table's surviving rows, and functional, probably for a helper passed as a std::function that walks the widget or chart tree.

The test should pin down a few things. The survivor series holds exactly the points of the rows that pass the filters. Each survivor point carries its pair's name. Changing a filter updates both the points and the names. A sweep with no survivors leaves the survivor series empty and does not crash.